When the monitor is stopped while a Telegram notification is being sent, Stop has to wait until that HTTP request finishes or times out on its own. Stopping should be prompt: any send already underway should be ended, and no new sends should begin until the next Start. A user who presses Stop should not be left waiting on the network.

Today the Windows wiring builds each TelegramProvider with a plain TelegramTransport(log), so every request runs until WinHTTP completes or hits its timeout. MonitorEngine::Stop clears running_ and joins the worker, which may be stuck inside WinHttpSendRequest or WinHttpReceiveResponse. The HTTP layer is gaining an optional cancellation object on HttpRequest, and the engine gains a CancelSends hook: true on Stop, false on Start. This wiring file has to create one shared HttpCancellation and connect it to both. I keep a single instance that is captured by MakeProvider and by CancelSends, so it is shared by every send the engine makes. I wrap the transport to copy the request and set the cancellation on it, rather than changing TelegramProvider, because the provider need not know about stopping.

Edge cases: Stop may be called when no request is in flight. In that case Cancel has to keep refusing new sends until Start calls Reset. On wine, closing the handle may not end the call early, so the request can still run to its timeout there. Start must call Reset, or a restarted session would find every send refused. A test should check three things: that after CancelSends(true) a send fails without reaching the network, that CancelSends(false) allows sends again, and that every provider the engine creates uses the same cancellation.